Turning "Keyb Note Hold" off, or calling allNotesOff from a parameter change, runs on a non-audio thread, yet it releases the voices directly while the audio thread may be rendering them. The voices also keep their own output buffers. Voice releases from other threads should be applied cleanly before the voice's next block, so rendering does not race with them.

Today processHoldNoteValueChange and allNotesOff call voiceNoteOff on every voice, and releaseVoicesPlaying does the same for each matching voice. These paths can run on whatever thread changed the parameter, so a voice's state can change in the middle of renderVoiceBlock. That function also reads each voice's own output through getOutput and mixes it with a hand-written loop. I plan to add voiceRequestNoteOff, which hands the release to the voice so it takes effect before its next block or note. I also give releaseVoicesPlaying an offAudioThread flag that defaults to false. MIDI handling on the audio thread keeps releasing immediately, and only the hold and all-notes-off paths use the request.

Taking a lock in the render loop would be the other option, but requests the voice applies itself keep the audio thread lock-free. Rendering moves into a voiceOutputs array owned by the processor, and renderBlock reports whether it produced output, so idle voices are skipped. prepareVoices no longer clears per-voice buffers. prepareToPlay zeroes voiceOutputs instead. The no-voice build needs a stub for the new function. Tests should check that a release requested off the audio thread lands before the next rendered block, and that audio-thread note-offs still release at once.